Source files are read under a charset that is passed around as a name string. A misspelled or unknown name shows up only when a run is already going, as an "unknown charset" error. The set of charsets should be fixed, so that a bad one cannot reach the decoder. The name the run records must stay the same.

Right now TestFile returns a std::u16string built from whatever DetectCharset gives back. ReadFile and SourceReader::Read take a std::u16string_view mode. DecodeTextInto compares that mode against kCharsetUnicode, kCharsetUtf16, kCharsetUtf8 and kCharsetWindows1256 in turn, and throws RunError("unknown charset ...") when none of them match. ExtractAll keeps the detected name in state.SourceCharset and feeds that string back into Read. So a string that exists only for display also decides which decoder runs.

I'll pass an enum Charset from charsets.h everywhere instead. This header now includes charsets.h directly. ExtractAll keeps its own std::optional<Charset> and writes CharsetName into state.SourceCharset once, from the first file. DecodeTextInto then becomes a switch, and the unknown-charset throw goes away. The tests and the benchmark move to the enum values. Tests should check that every signature, and no signature at all (including an empty file), maps to the right enum, and that CharsetName still gives the same names as before.